Opening an audio file that has no realisation makes a flat one in a working folder beside the file, ending in ".qmc". That fails today in two cases: the source sits in a folder the user may not write, such as another user's folder or a read-only mount, and the analysis has no way to be stopped. The flat realisation should then go in the user's own folder under the cache folder and be found there at the next open. When no folder can take it, or the disk fills, the message should name each folder and the system's reason. A stopped or failed attempt should leave nothing half-made behind.

Today QMsFlatRealisation::make analyses the source and writes the flat realisation into the working folder beside it, the source's name with ".qmc" appended. QMsFlatRealisation::pathFor takes only the source and derives that path. The tests cover the working-folder case, reuse at the next open, and refusal of a file that is not sound, where nothing is left beside it. When the folder beside the source cannot be written there is nowhere else to go, so the open fails. A long analysis cannot be interrupted either.

The fallback folder belongs with the code that already owns the working folder. QMsWorkingFolder gains ownFolderFor(source), which gives a folder under the cache folder's Quimer/Working, named after the source's file name with a suffix that presumably keeps same-named sources apart. Because the realisation can now live in either place, pathFor needs the working folder as a second argument and can no longer derive it. Its callers have to pass whichever folder was chosen, so every other caller of pathFor needs a look. An empty source must still give an empty path.

I could instead resolve the folder inside pathFor. I pass it explicitly because the chosen folder depends on a write attempt, which a path computation should not make. Reuse then works in either folder: at the next open the realisation must be found in the user's own folder without analysing again, so the lookup has to check both places.

Errors need care. When the folder beside the source and the cache folder are both unwritable, the reason should begin "No folder can take the files made for <source>." and then give each folder with its own reason: "<source>.qmc" could not be written: Permission denied, and the Quimer folder likewise. It must not fall through to the "cannot be read as sound" message, and it must not leave either folder created. A disk that fills during analysis should produce a render-style reason: "The analysis of <source> could not be written: No space left on the device that holds" followed by the path. The ".qmc" folder that this attempt created must then be removed, and the attempt must not move to the cache folder, because the disk was writable, only too small. So the fallback applies only when the folder cannot be written at all, not when writing fails partway.

Cancellation is a new optional predicate argument to make. It is asked between analysis steps. Once it answers yes the attempt stops at once and is not asked again. cancelled() then reports true, the reason contains "was cancelled", and the last progress report stays below 100. A working folder the attempt created goes away. One that already existed keeps exactly what it held and gains no partial file. I need to track whether this attempt created the folder.

For tests I use helpers from the shared test files: shared music that an unprivileged child can read but not write, a read-only mount view, a small file system that fills, and ScopedEnvironment for XDG_CACHE_HOME. One test opens twice in each unwritable setting and checks the path in the user's own folder, that the first open reports more than two progress steps and the second reports none, and that nothing is made beside the source. Where the read-only mount cannot be made, that case is skipped with its reason. Further tests pin down the reason text when nothing is writable, the message and cleanup on a full disk, and cancellation at the fiftieth question, run once with the working folder newly made and once with it already there.